Several things are missing from the officer editor's document. There is no way to apply the same field edits to many officers at once; today each officer must be committed one by one. Import and export only speak CSV, though players keep their sheets in other formats. A sheet with columns of the player's own is read, but nothing says those columns were skipped. And an operation that changes nothing still leaves an undo step behind. Wanted: a bulk edit that is one undoable step, all or nothing; a format chosen by file extension; a report naming the skipped columns; and undo steps only for real changes.

Right now the document keeps its undo history itself, in `steps_` and `done_`. `Push` truncates to `done_`, appends, and always emits `historyChanged`. `Undo` and `Redo` step the counter and `Apply` the before or after states. `SetTextMode` and `Load` each clear the vector and zero the counter. After a save that kept only our own records, `KeepSavedRecords` walks every slot whose bytes the save altered. It patches the step behind and the step ahead so that undoing elsewhere gives back the pre-save record and returning gives the saved one. All of that is history logic living inside a QObject, and it is about to get more rules.

The new rule is that a step which changes nothing is not kept. The reference test in the random walk has to learn whether the document kept a step. The cleanest way is to move the whole history into its own object that the document owns as `changes_` and exposes through `Changes()`. Its `Push` reports whether it kept the step, so `Change` emits `historyChanged` only then, while `slotsChanged` is still emitted as before. `Clear`, `Undo`/`Redo` returning the states to apply or null, the undo and redo texts, and the save bookkeeping (`Saved(before, table, names)`) all move there. `SlotState` and `SlotNames` stop being Document's nested or local types so that the history can use them, and `Step` becomes `UndoStep`. I could add a "did anything change" check inside `Document::Change` and leave the vector where it is. But then the save patching and the no-op rule would stay untestable without a whole document.

The bulk edit goes through `Change` as well. `Edit` hands the table, the chosen slots and the field edits to `ApplyEdits`. If that refuses, its error, which names the officer, is returned and the table is untouched. If nothing differs, it says so without making a step. Otherwise it makes one step labelled as a multi-officer change and reports the count. Since `Change` takes only `result.changed`, the step records just the slots that really moved.

For exchange, the CSV-only calls give way to a format abstraction. `Import`, `ReadExchangeFile` and `Export` take an optional format pointer. When it is null, `ExchangeFormatFor(path)` picks by extension, and the header comment says CSV for anything else. Pasted text stays on `CsvExchange()`, which probably also has to take tab-separated text from a spreadsheet. Writing goes through a format-neutral `WriteExchangeFile`. Import now appends a line listing `sheet.ignored`, quoted and joined with a translatable separator. It appears both in the "nothing changed" message and the success message, because an unknown column is no error but the player should know it was not read.

Edge cases need care. Saving when there is no step behind or ahead must still work in the moved code. A mode switch or reload must still wipe the history, because those steps hold texts in the other encoding or belong to the old table. A save that kept a change the game made must still skip the neighbour patching. An edit that resolves to the current values must leave `Done()` unchanged.

Other code needs to follow: the header's includes and declarations, the CSV tests renamed to the exchange vocabulary, and callers that used `OfficerCsv`. Tests should pin down several things. Random tables must round-trip byte-identical in every registered format. The random walk must keep a step exactly when the operation changed something. `Edit` must be all-or-nothing and one step. The ignored columns must appear in the import report.